The terminal exporter can only write a CSV file or a TLM report of a single frame. Operators who want to check a run's downlink logs against channel limits from a script need a mode that reads a limits file and writes, to standard output, one line per channel and level reached: the channel, caption, level, first frame, frame count and worst value. They also need an exit code that tells when a red level was reached, so scripts can act on it.

Today the entry point's Run switches on ExportMode with only Csv and Tlm cases. Both runs get the options, the decimal point and stderr, and each writes a file named by its mode option. The new Limits mode differs in two ways. Its option names an input, the limits file, which goes into a separate limitsPath rather than outputPath. Its report goes to standard output. So RunLimitsReport, kept in its own file beside the other commands as the options header asks, takes stdout as well as stderr. I add its case to the switch. The fallback return of 2 stays for a mode value outside the enum.

The header comment's exit codes gain 3, meaning a red level was reached under --limits. Usage says 1 and 2 win over 3. Tests should pin that down: a red level gives 3, and an unreadable log or a usage error still gives 1 or 2 even when red was reached. Bad lines in the limits file are named on stderr and ignored, not fatal. The report's line format should also be checked.